When a file cannot be opened or read, the thrown error carries only a message. Code that catches it cannot tell a missing file from a permission problem or some other system failure without picking apart the text. Read errors should carry the operating system's error code alongside the existing message, so callers can react to the actual cause, for example by treating a missing file differently from an unreadable one.

Today `readFileBytes` and `readFileStart` throw `EInOutError` with only a message when `fopen` fails, and that message embeds `strerror(errno)`. When reading fails, `readOnAndClose` records `ferror`, calls `fclose` and then throws "Cannot read file" with no cause at all. The code only ever reaches callers as text. There is also an ordering trap. `fclose` runs between the failed read and the throw, and it may overwrite `errno`. Building the message string, and `strerror` itself, are not guaranteed to leave `errno` alone either. So I capture `errno` into a local right at the point of failure, before `fclose` and before any string work. I pass that value as a new second argument to `EInOutError`, and on the open paths also to `strerror`. The message texts stay as they are, so anything that displays or matches them keeps working.

The exception class has to accept and expose that code. I still need to look at its definition and at its other throw sites, which probably keep building it from a message alone. One caveat: `ferror` does not promise that `errno` was set by the failing `fread`, so on the read path the code is a best effort and may be stale. A test should pin down two things. Opening a nonexistent path should yield `ENOENT` in the exception. Reading something that opens but cannot be read should surface a nonzero code; a directory on Linux probably does this with `EISDIR`.